The GL device has three problems. When a loader thread creates, fills and releases buffers and textures while the render thread is running frames, DrainQueues can upload into a resource that has already been destroyed. This shows up as a use-after-free or as GL names that never get cleaned up. Separately, after a swap chain rebuild the window's full-screen state does not follow the windowed setting in the presentation parameters. And minimising a full-screen window never makes TestCooperativeLevel report a lost device the way applications expect.

Today DrainQueues copies the dirty set into a local vector while it holds the core mutex, clears the set, drops the lock and then calls Upload on each pointer. The comment assumes a destructor removes itself from the set under that lock, so anything still listed is alive. That only holds while the lock is held. Once the set has been copied and cleared, another thread can release a resource. Its destructor finds nothing to remove and goes ahead, and the render thread then calls Upload on a dead proxy. I want to run the uploads while still holding the lock. A destructor racing with the drain then blocks until the upload finishes, and afterwards pushes its GL name into garbage, which a later drain deletes. This costs holding the mutex for the length of the uploads. I'll also check that Upload never takes the core mutex itself, because that would deadlock. Taking a reference on each dirty resource would be an alternative, but it pulls refcounting into the destructor path, and the lock already does what's needed.

In BuildSwapChain, on the GL path, I'll set the window's full-screen state to !m_pp.windowed when the window exists and its FullScreen() equals m_pp.windowed, which means the two disagree. In TestCooperativeLevel, a GL device that is not windowed and whose window is Minimised should mark m_needsReset and return kErrDeviceLost. This overrides whatever the recorder returned, so restoring the window and resetting brings the device back.

A stress test should have a loader thread create, lock, fill and release managed vertex buffers and textures in a loop, yielding now and then, while the main thread keeps presenting frames. Then it waits for the loader to exit with 0, drains once more and expects no logged errors.